Today the only way to collect a category's registered view classes is for a document class to add them to itself. Other code needs that same list on its own: the view classes in enumeration order, with one reference each, and a failure it can check when nothing can be listed.

Right now DocClassBase::AddViewClasses loops over CategoryMembers<IDocViewClass>(category) and calls AddViewClass on each entry. The enumeration is locked inside that member. When the object factory is missing or cannot enumerate the category, the loop simply yields nothing, and no caller learns why. I'll pull the enumeration out into a free function declared in this header. It fills a utl::InterfaceArray<IDocViewClass>, which means the header now has to include the COMArray header. The function reports a status. CLASS_E_CLASSNOTAVAILABLE means there is no factory. A failed EnumCategory passes its own error through, and in either of those cases nothing is appended. A null category behaves the way EnumCategory treats null.

AddViewClasses then calls this function and adds each collected entry, and it still returns S_OK as before. In the function, class objects that do not answer IDocViewClass are skipped. A failed Add returns E_OUTOFMEMORY. The test should register view classes in a known order, plus one non-view object of the same category and one view class in another category. It should check that only the matching view classes come back, in enumeration order, and that AddViewClasses adds them.